The standalone app's main window does not respect the editor's shape. When the frame is dragged, maximised or resized by another program, the client area takes any aspect ratio. The editor only scales uniformly, so strips of the window are left uncovered. The resize limits also come out wrong once the editor's draw scale and the screen scale both apply. On a high-DPI display the window is centred for its starting size, then grows right and down and runs off the screen. The window should always wrap the whole editor, keep its proportions and stay on screen.

Today the dialog treats the editor as a rectangle of free proportions. `EditorPixelSize` multiplies `ui->Width()` and `ui->Height()` by the window scale and ignores the draw scale. `WM_GETMINMAXINFO` builds the track limits from `GetMinWidth`/`GetMaxWidth` times `GetWindowScaleOf(dlg)`. There is no `WM_SIZING` handler, so the user can drag any aspect. `WM_SIZE` then hands the client size to `ResizeToParentWindow`. That call picks the fitting scale, and the editor draws at it, leaving the rest of the client bare. Maximising is no better: nothing sets `ptMaxSize`, so the dialog fills the work area whatever shape it is.

The root issue is that the dialog decides pixel sizes on its own instead of asking the plug-in. The plug-in gets a `ConstrainEditorWindowSize` that fits a requested size to the largest editor inside it. It clamps the scale to the editor's range, and the tests give that range as 0.85 to 1.5. It also has a shared `EditorWindowSize` helper that turns editor units, draw scale and screen scale into window pixels. I'll use those everywhere rather than repeating scale arithmetic in the dialog, so the rounding agrees with what the editor actually draws.

For the track limits I ask the plug-in to constrain a zero size, which gives the smallest editor, and a very large size (1 << 20), which gives the largest, then add the frame. For maximising I take the nearest monitor's work area minus the frame and constrain it. I set `ptMaxSize` to that editor plus the frame and centre it with `ptMaxPosition`. That position is relative to the monitor, so the work-area offset from `rcMonitor` has to go in.

`WM_SIZING` is where the aspect is kept during a drag. On a side edge I free the other dimension by setting it to 1 << 20, so the dragged edge alone decides the size. On a corner I pass both and get the largest editor inside the rectangle. I then rewrite the rectangle so the side opposite the drag stays put. The handler must return TRUE through `DWLP_MSGRESULT`, because this is a dialog procedure.

Sizes that arrive without `WM_SIZING`, such as a restore or `SetWindowPos` from elsewhere, get handled in `WM_SIZE`. After resizing the editor, if the editor's pixel size differs from the client, I resize the dialog once to wrap it. A static guard stops recursion, since a menu bar that rewraps at the new width could otherwise make the two chase each other. The initial placement has the same kind of problem. The editor takes the display scale on its first frame and grows right and down, so I centre on the editor size at `GetWindowScaleOf(dlg)`, clamped to zero. That needs the optional override in `EditorPixelSize` to apply even when an editor is open. Because the placement now uses `std::max`, the file needs `<algorithm>`.

Tests should pin the track sizes to 1003×680 and 1770×1200 plus the frame. They should also run `WM_SIZING` cases for the right, left and bottom edges and two corners, checking the resulting client size and that the far side does not move. A drag far beyond the limits should clamp to the maximum, and one far below should clamp to the minimum. The 144-DPI screenshot run should also be checked to show the whole editor at 1.5×, drawn out to its corner.